The test archive that writeArchive builds has only plain Turkish texts, so nothing checks how text with tabs, line breaks, backslashes or a byte undefined in cp1254 comes through when moved into PostgreSQL. Some invoices should carry such text, so mangled or refused values would surface.

Today writeArchive fills every slot with tame texts: VNO is a number, C1 is "Çay, 1 kg" in cp1254, and B1 is "KG". None of these holds a character that PostgreSQL's COPY text format treats specially. A transfer that passes each value to COPY without escaping therefore passes this test even though real invoices may hold such characters. That covers a tab that splits a column, a newline that ends a row, a backslash that starts an escape, a lone "\N" that reads as NULL, and "\." that ends the data. A byte that cp1254 leaves undefined, such as 0x81, can also be refused or turned into something else when converted.

I put these in the otherwise unused SAYIN2 and SAYIN3 fields, and only when n % 50 == 3, so most invoices stay ordinary. SAYIN2 gets Turkish text with a tab, a backslash, a LF and a CRLF, an embedded " \N " and a trailing backslash. SAYIN3 gets "\." followed by 0x81. The comment above the function should mention these texts. The test that reads the archive back should compare these fields byte for byte with what was written. It still needs a look whether that comparison covers SAYIN2 and SAYIN3, not just the fields it checks now.